When START arms a wipe, the READY question appears, but the panel can still have its area and options hidden. The operator then confirms without seeing which area, method and verify setting the wipe will use. Nothing makes sure the drive and the panel, down to those settings, are in view. Arming should always show the area and options. Every arming, and every time CONTINUE takes the keyboard focus while a wipe waits, should ask the task to bring the drive and settings into view. The operator's consent has to rest on what they can see.

Today start_clicked arms the model and moves the focus to CANCEL (stopButton), and that is all. If the operator has used the toggle to hide "bottom", it stays hidden. The panel's only hint at where it ends is action_row, the button row under the status line. That says nothing about the method and verify row, so a containing task that scrolls to action_row can leave those settings off screen. I want arming to call parts.show_lower(), which should also set the toggle active, and then tell the callback through a new consent_asked.

action_row is not enough as the anchor, so I replace it with consent_foot. It returns the operationMode combo while "bottom" is visible, since that combo is probably the tallest widget of the method/verify row, and actionRow while the lower part is hidden. Callers of action_row elsewhere still need a look. Arming is not the only moment that matters. The operator can tab away and back to CONTINUE while it waits, so I hook focus-in-event on startButton and ask again when armedAt is nonzero. Gating on armedAt keeps START in Idle from asking anything. The handler returns FALSE so GTK's own focus handling goes on. Every Callback implementation, the test fixture's included, now needs consent_asked.

The test should hide the lower part and then arm twice. At each arming it checks that told is exactly "light 4", "percent 0", "consent". It also checks that "bottom" is visible, the toggle is active, and consent_foot is operationMode. After the continue pause, it moves focus over ignoreWriteErrors, start, stop and start, and expects two consents. After stop, focusing START in Idle must produce only "light 1". Hiding the lower part at the end should move consent_foot back to "buttons".